The PNG header check only limits the size of the output image's rows, not the file's own rows. Those file rows can be much wider, for example with 16-bit RGBA. A header describing a row far too wide to hold should be refused as an invalid file header, just as an oversized image is now.

Right now header_read checks the header with header_valid and then lets dib_geometry decide whether the output image's dimensions at dib_bits fit. The reader also has to hold rows as they appear in the file, and these use pixel_bits(h). With 16-bit samples and alpha that can be several times wider than the image row. As it stands, a header can pass the image check while its file row is enormous. I'll reject the header whenever 1 + row_bytes(h.width, pixel_bits(h)) exceeds kMaxDibBytes. The extra byte is probably the per-row filter byte. Both failures return the same RXE_INVALID_FILE_HEADER with width and height. I'm reusing the existing limit instead of adding a separate one, because both buffers are held at once.

The test should cover a case where the image row still fits and only the file row doesn't. 300 million 16-bit RGBA pixels on a single row works: roughly 900 MB for the image row and 2.4 GB for the file row. It belongs with the other HeaderFaults cases.